The test kit's procfs helpers only report UDP sockets. A handover benchmark run over TCP, and receiver tests that carry connections across restarts, need to see the established connections to the server's port from the test. They need each connection's local address, both ports, state, and send and receive queues. This shows who reconnected and what is still pending.

Today the header declares udpSocketsOnPort, which reads /proc/net/udp rows for a port, and udpRcvbufErrors. There is nothing for TCP. The new TCP restart scenario of the benchmark counts rsyslog's reconnects by the new source ports its connections show from 127.0.0.1 and ::1. That requires reading the kernel's TCP tables. I add a TcpSocketRow holding localAddress as text, localPort, remotePort, a numeric state (1 established, 10 listening), txQueue and rxQueue, plus tcpConnectionsOfPort(port).

The function reads both /proc/net/tcp and tcp6 in this namespace. It keeps only established rows whose local or remote port matches, so both the server's end and the senders' ends come back. Unlike the UDP helper, I give it no pid parameter, because the callers run in the test's own namespace. The addresses in these tables are 32-bit words in host order, written in hex. I decode them word by word into bytes and pass them to inet_ntop, so the result compares against "127.0.0.1" or "::1". Both queues come from the tx:rx field. A test should check the mapped addresses and that listening rows are excluded.